Users can't control whether a progress indicator is shown while tables and GPX files are processed. They want `--progress` to force it on and `--no-progress` to force it off, so scripts and log captures stay clean and interactive runs can still show it.

The options table pairs each long name with an optional short letter, a flag saying whether it takes a value, and an `OptionId`. `Apply` then switches on that id to fill in the parsed options. The "Tables and GPX files" group has only `InFormat` and `Columns`, so nothing lets a user steer progress output. I'll add two valueless entries with no short letter, `Progress` and `NoProgress`, and handle both in `Apply` by setting `o.progress` to `ProgressChoice::On` or `ProgressChoice::Off`. That enum and the `progress` field probably have to be added to the options struct with a third default state, likely automatic. The code that draws progress also has to read the field.

I prefer two plain switches to one option that takes a value, because they match the existing valueless entries and need no parsing or error text. Because each case simply overwrites the field, the later of the two flags on a command line wins. A test should pin that down, along with each flag alone and the default when neither is given. How a stray `=value` on a valueless option is rejected still needs a look.